Settings-folder selection works only on POSIX. For an installed copy it builds the per-user folder from $XDG_CONFIG_HOME or ~/.config and reads home from getpwuid. On Windows it has no meaningful place for per-user settings. An installed Windows copy should keep its settings under %APPDATA%\vexAEROMATE, and the POSIX behaviour should stay as it is. The header comments should say where the delivered settings file lives on each platform.

Today `SettingsFacts` carries `xdgConfigHome` and `home`. `ChooseSettingsFolder` decides itself whether an absolute XDG_CONFIG_HOME counts, and otherwise falls back to home/.config. `GatherSettingsFacts` reads the environment and passwd directly. `TechWritable` uses `access()`. All of this is POSIX-only. Rather than branching for Windows inside this code, I'll move the choice of the user's base folder into a platform helper, `platform::UserSettingsFolder`. The facts then shrink to a single `userSettings` string, and `ChooseSettingsFolder` only appends vexAEROMATE and normalises. The XDG rules (absolute-only, empty/unset falls back to ~/.config) probably now belong in that helper's own tests. I still need to check that it keeps the relative-path rule.

Paths also need care. Strings are UTF-8, so building `fs::path` straight from them breaks non-ASCII folders on Windows. I'll route every conversion through `PathFromUtf8`/`Utf8FromPath`, including the `ifstream` on the delivered ini and the error messages. The writability check should go through `FolderMayBeWritten`. The header comment should say Windows finds the delivered ini in the program folder's Tech/. The test table loses its home column. Its cases should pin: the option beats the program folder, a writable Tech beats per-user, and a trailing slash on the user folder normalises to /cfg/vexAEROMATE.